TIFF pictures stored sideways, with orientation tags 5 to 8 (rows laid as columns, as scanners and cameras often write them), come out of the loader wrong. The library's RGBA reader can only flip them, not turn them, so their width and height are not swapped. Their alpha, when a caller keeps it, has to come out turned the same way as the colour. Upside-down and mirrored pictures (2 to 4) already work. Sideways TIFFs should show upright at the turned size, and their alpha should line up pixel for pixel with the colours.

The orientation file has `TurnPictureUpright`, which already handles all eight EXIF orientations for a `CDibImage`. It builds a turned image and swaps in the pixels. Inside its loop, a switch maps each upright (x, y) to the stored pixel (sx, sy), and for 5 to 8 the output's width and height are swapped. The TIFF loader never uses it. It sets `req_orientation = ORIENTATION_TOPLEFT` and trusts libtiff's RGBA reader, which can only flip, so sideways pictures come out with their dimensions unswapped.

The loader should read orientation 5 to 8 exactly as stored, by asking libtiff for that same orientation, and then turn the whole picture afterwards with `TurnPictureUpright`. That leaves the alpha. It is a separate vector, one byte a pixel, rows top first, which the loader hands over with `SetAlpha`, so it needs the same turn. I could copy the switch into a second function, but two copies of that mapping would drift apart. Instead I'll lift it into a `StoredPixel` helper in an anonymous namespace. The picture loop and a new `TurnAlphaUpright(alpha, width, height, orientation)` will both call it, so the alpha turn can never disagree with the colour turn. The header gets the declaration and `<vector>`.

Edge cases. `TurnAlphaUpright` must return untouched when the orientation is outside 2..8. It must also return untouched when the vector's size is not width × height, which covers the empty alpha the loader has when no alpha is kept. In the loader, the alpha has to be turned before the picture, using the stored width and height, because after `TurnPictureUpright` the image reports the swapped size. If the picture turn fails, the loader fails with a raster error rather than return a half-turned result.

The TIFF test should use a non-square picture, 3 × 2, so that swapping the dimensions is visible. For all eight orientations it should check the shown width, and the grey and RGB pixels top row first. It should also load a grey-with-alpha picture and compare the alpha the caller takes against the same layout. Giving each pixel an alpha equal to its grey value plus one ties the two together.